The control layer depends on the forms layer and, through it, on the application object. Its implementation includes the forms and application headers. It finds a control's form with a dynamic_cast to TForm, and TForm grants TControl and TWinControl friend access so they can repair focus and set the modal result. That tangle means controls cannot be built or tested without forms and the application. The dependency should run one way only, from forms to controls, with behaviour unchanged.

Right now TControl::ParentForm walks up the parent chain and dynamic_casts each control to TForm, which needs the full forms header. The control code also reaches into TForm's private FocusRepair and SetModalResult through the friend declarations when a control is shown or hidden, or when a button with a modal result is clicked. The mr* result codes live in the forms header, so buttons have to include it just to name mrOk. I want the control side to speak only to an interface it declares itself. I'll add virtual ControlShownOrHidden and ModalResultChosen on TWinControl with empty defaults, and TForm will override them to call FocusRepair and SetModalResult. A protected virtual AsForm on TControl will let the parent walk find the form with no cast to an incomplete type. TForm overrides AsForm to return itself, so the friend declarations can go. The mr* constants move into the controls header.

The Guarded wrapper in the control code also calls Application->HandleException directly. I'll route that through a settable hook that the application object installs, and terminate if no hook is set. Callers that used the friendship need to switch to ParentFormWindow()->ModalResultChosen, and that pointer may be null for a control that is not on a form. Tests should check that ParentForm still returns the form for a nested control, returns the form itself when called on a form, and returns nullptr when there is no form. They should also check that clicking a modal-result button still ends the modal loop, and that a handler exception reaches the installed hook.